The map object carries too much: besides battle state and unit drawing, it also owns the ground itself, meaning the picture, the pixel-to-coordinate conversions, waypoints and the dirty flag. We want the ground concerns held in one place of their own, reached through the map, so that each part stays readable and testable.

Today Battle calls m_map.MapDirty(true) when CheckForNewUnitsHeld or CheckForNewOrdersHeld finds something new. CreateUnits turns pixel entries into coordinates with m_map.YAsLatitude and m_map.XAsLongitude before building each clsUnitObject. All of these are ground questions: the map picture, where a pixel lies, and whether the ground needs redrawing. I am moving them into a ground part that the map exposes, so callers ask m_map.Ground() for them. The alternative would be to keep forwarding wrappers on the map, but that leaves the map's surface just as wide and hides where the behaviour lives.

The unit constructor still takes &m_map, because units need more than the ground. The order of the latitude and longitude conversions stays as it is. Other callers have to switch over too, including the tests for drawing, gestures and battle ticks, along with MapPicture, SetTopographicPicture, CreateWaypoint and the inverse conversions. Tests should confirm that a dirty flag set through Ground() still causes one repaint per tick and is cleared afterwards, and that pixel placement still round-trips.